The package-read-error end-to-end tests carry their own copy of the payload layout: a hand-written package writer that lays down the magic words, record headers and zlib data itself. Any change to the package format must then be made twice, and this copy can drift from the one the other tests use. The tests should build their packages the way the rest of the end-to-end suite does, and keep only what makes this file distinct: cutting a package at a chosen entry while it installs. The bit-flip and damaged-installer cases should go, leaving the cut-while-installing test as the file's one scenario.

Today the file defines its own TestPackage class. It writes the three magic words, pads to payload::kHeaderSize, and compresses each entry with compress2 at a level the caller picks. It fills a PayloadRecordHeader by hand and, from add, returns the offset where that record starts. finish appends a kTypeEnd record. The cut test needs those offsets to truncate at the record of the middle small file, or 12 MiB into the data of the large one. The bit-flip test needs them to aim at the type, size, compressed-size and name fields through kSizeField, kCompressedSizeField and kNameField. That makes the file depend directly on zlib, on PayloadEntry.h and PayloadFormat.h, and on the exact field order of the record header. All of that is a second description of a format that the shared support code already knows how to build.

The shared header that these tests include is becoming the common base for the undo and interrupted-run tests. It will bring in MachineSnapshot and the shared test payload builder, so this file can drop its own includes and use testpayload::build with a list of name and content pairs. What I still need is where each record lands. Rather than making the builder report offsets, I will read them back from the bytes it produced. A small recordsOf function starts at kHeaderSize, copies each PayloadRecordHeader out, stops at the first record whose type is not kTypeEntry, and steps forward by the header size plus compressedSize. The map it returns lets the test look up records.at(names[smallFiles / 2]) for a small-file cut, or the large file's record plus kData plus 12 MiB. These are the same places the old code cut.

I prefer this to adding offset reporting to the shared builder. That builder serves other tests that have no use for offsets, and reading headers back depends only on the on-disk layout, which is stable. There are edge cases to keep in mind. recordsOf takes header.name as a NUL-terminated string, which holds only if the builder writes names that way. It also uses sizeof header as the stride while kData is payload::kRecordHeaderSize, so the two need to be equal, which is probably already true. The loop bound stops before a header could overrun a short buffer.

The old writer stored noise uncompressed on purpose so that packing would be fast. I no longer choose the level, so building 24 MiB of noise may take longer, depending on what the builder does. Noise barely shrinks either way, so the large record's compressed data should still run past the 12 MiB cut. I will confirm that the cut point stays inside that record.

The bit-flip test goes, and with it the header-field offsets and the unflipped control run. The sample-installer test that truncated a copy or flipped its first record type goes too, since it also wrote damaged bytes by hand. Before I drop both, I will check whether refusing damaged or truncated packages is still pinned down somewhere, probably where the payload reader is tested. If it is not, that coverage is gone.

The cut test must still show the same things. The engine survives, it names the files past the cut, the run ends with -1, no temporary undo files remain, and the snapshot matches the one taken before, for every row including the large-file cut. Running the suite under Wine should confirm that the rows pass unchanged with the shared builder.